The Qt window code and the program's entry file sit in the global namespace, while everything else in the project lives in `brisolant`. As a result, the main window and the command-line pieces are reached unqualified, and the rest of the project is reached with `brisolant::` spelled out on every name. That mix is inconsistent. It also leaves names such as `frmMain` and `CommandLine` open to clashes with other global names. I want the window layer and the entry file's helpers brought into `brisolant` like the rest of the code. Program behaviour, output and exit codes must stay exactly as they are.

Today the entry file keeps its helpers in a file-level anonymous namespace at global scope: `ProgramDir`, `ArgumentsOf`, the `ConsoleMessages` presenter that writes settings messages to the error stream, and `PrintVersion`. Those helpers qualify every project name with `brisolant::`, such as `MessagePresenter`, `Settings`, `LoadSettings`, `kAppTitle` and `VersionNumber`. `main`, on the other hand, uses `CommandLine`, `ParseCommandLine`, `kUsageExitCode` and `frmMain` with no qualifier. That only works because those still live at global scope. The window's source file even carries using-declarations for `PixelsToTwips`, `Place` and `TwipsToPixels` to make up the gap.

The cause is simply that the main window and its helpers were never put inside `brisolant`. I am wrapping the `frmMain` declaration and its forward-declared helpers (`ClickLabel`, `PanelStatusBar`, `RecordListView`, `StatusLight`) in the namespace. The definitions in its source file get the same treatment, so the prefixes and using-declarations there can go. `main` now qualifies `brisolant::CommandLine`, `brisolant::ParseCommandLine` and `brisolant::kUsageExitCode`, so the command-line header probably moves into the namespace too. That still needs a look, along with any other window-layer files that reference these types.

In the entry file itself, I am nesting the anonymous namespace inside `brisolant`. The helpers then drop their prefixes, and `main` stays at global scope as it must. One alternative is a using-directive for the whole namespace in `main`, which would avoid the qualifiers. However, it pulls everything in and hides where names come from. Using-declarations like the ones the window file used are the pattern being removed. Explicit `brisolant::` qualification in `main` is short and clear, since there are only a handful of names.

One detail matters here. Members of an anonymous namespace nested in `brisolant` are reachable as `brisolant::ProgramDir` and `brisolant::PrintVersion`, so `main` can name them that way. `frmMain` carries `Q_OBJECT`, and moc handles namespaced classes. Any string-based signal or slot connection, or a lookup by class name, would now see `brisolant::frmMain`, so that is worth checking. The comments in the header still mention names like `MainWindowView`, and those stay accurate.

Nothing observable should change. A test should confirm that a refused command line still prints its text to the error stream and exits with `kUsageExitCode`. Help should still go to standard output with exit code 0. The version action should still print the title, version, settings path and data path. The build itself is the main check, since all the changes are to name resolution.